Widget object names for the screens are moving from plain C strings to QString constants. The infusion-rates screen helper still stores the calculator field names as const char* pairs, so it no longer fits the constants it looks up. It needs to build cleanly against the QString names and still fill in the mcg/kg/min fields.

The infusionRates helper switches the calculators form to TabSheet2. It then walks a small array of pairs, each pairing a names:: field name with the text to type: 5, 200, 50 and 80 for the mcg/kg/min rate, drug mg, solvent ml and weight. Each name goes to findChild<QLineEdit *> and setText, and then the count button is clicked. The pair's first member is const char*. Elsewhere the name constants are becoming inline const QString, which will not convert to const char*, so this array stops compiling.

I'll make the first member a QString and leave the text as const char*, which setText accepts through QString's implicit conversion, as before. The fillSamplePatient array and the blood-loss test take the same approach. findChild then takes the QString name as is. There is no need for a separate lookup table or for a conversion at each call site. Behaviour should stay the same: the same fields get the same values before the button is pressed. Any test that uses this screen should still see the same computed result.